The weapons rack code mixes naming styles. The fields of WeaponsRackValues (rackTypeItem, numWeapons, loadLimit, lengthLimit, fuelCapacity) and the parameter of RackTypeItem use camelCase. The rest of the model data uses snake_case, for example header.weapon_class and carried_classes, and the dialog's helper methods are lowercase. We want the rack values, the dialog, and their tests to follow the project's convention: snake_case for fields, parameters and locals, and capitalised method names. This makes the rack editor read the same as the other editors. No behaviour should change.

Today LoadWeaponsRackValues fills values.rackTypeItem from RackTypeItem(header.weapon_class). It copies NumWeapons, LoadLimit and LengthLimit into numWeapons, loadLimit and lengthLimit. It sets fuelCapacity only when the item equals kFuelRackItem. StoreWeaponsRackValues does the reverse. It writes the rack code only for a valid item, clamps the count through ClampRackWeapons, writes MaxFuelAmount only for the fuel rack, and then finalizes. The logic is fine. The problem is only that these names are camelCase while the fields around them, such as weapon_class and drag_area, are snake_case. Names that use the record's own PascalCase, like NumWeapons and AttachmentPosition, stay as they are, because they mirror the stored record layout.

So this is a pure rename. The struct's members become rack_type_item, num_weapons, load_limit, length_limit and fuel_capacity, and the rackCode parameter becomes rack_code in both the declaration and the definition. This file then uses the new member names in both the load and store functions. I could leave the struct alone and rename only locals, but the member names are the main inconsistency. Every user of them has to change in the same step anyway, or the build breaks.

Several other places need the same treatment. The dialog binds these members by reference, so its bind calls must use the new names. At the same time the dialog's helpers move to capitalised names: BindNumber, BindCombo, ApplyFuelRule, ApplyOpeningRules, EnableControl, ComboSelection and the rest. SetValues is renamed the same way. These are probably declared in the EditDialog base and the dialog header, so I still need to check those declarations and any overrides or other dialogs that call them, since renaming a virtual like ApplyOpeningRules without its base would silently stop the override. The tests for the values and the dialog must use the new member names too, along with SampleRack's parameter and the rack_type local.

Nothing about behaviour should move, so the existing tests are the check. They already cover the clamping of NumWeapons, fuel capacity being stored only for the BFT item, an item of -1 keeping the record's code, and the yaw/pitch/roll column order. If they compile and pass unchanged apart from the names, the rename is complete.